A chart whose line series spans an extremely small value range never finishes drawing. Two cases trigger it: values that differ only by a subnormal amount, such as zeros and 1.73e-322, and values that differ by one step of double precision near a large magnitude, such as 1e6 or -1e15. The application hangs instead of showing the chart. Such data should draw like any other chart, and the left axis should settle on a finite label increment. The regression tests must end on their own even if the bug comes back.

The axis picks its label increment by repeatedly moving to the next "nice" step, 2, 5 or 10 times a power of ten. The companion axis tests point at the cause. For a subnormal step, scaling the candidate back down can give a value at or below the step itself, so NiceStep stops growing and the increment search probably never ends. The fix belongs in the axis code: NiceStep must always return something larger and finite, and CalcNumericIncrement must clamp a subnormal range to MinAxisIncrement. The second family of data probably has a related problem. At 1e6 or -1e15 the range is a single unit in the last place. Any loop that steps along labels by adding the increment to a value may see the value not change. That label-stepping path still needs a look so it cannot spin either.

The unit tests cover the increment functions on their own. I also want a whole-chart test, because the hang shows up in TChart::Draw. The helper will build a TChart at 400 by 300 with buffered display and 3D turned off, add a TLineSeries with the given values, and draw onto a RecordingDevice. A hung draw would stall the test binary rather than fail it. So the helper starts a watchdog thread that polls an atomic flag for up to 20 seconds, then, if the flag is still unset, prints a message and aborts. The main thread sets the flag after Draw returns and joins the watchdog.

After drawing, the test checks that the device recorded some calls and that LeftAxis()->CalcLabelsIncrement() is finite. The cases are the subnormal range {0, 0, 0, 1.73e-322}, three copies of 1e6 plus nextafter(1e6, 2e6), and the negative pair -1e15 with its neighbour toward zero. The negative pair covers large magnitudes below zero as well as above.